Reading a real template drawing fails because anonymous blocks, whose names begin with '*', are rejected as invalid block names. Templates from CAD programs carry such blocks. They should load, measure correctly, and be written back flagged as anonymous, so the shipped template can be used directly.

Today CadBlocks::add checks every new block's name with checkTableName, and a leading '*' fails that check. The only such block the drawing has now is model space, which Drawing's constructor builds directly rather than through add. A template made by a CAD program carries blocks like *Model_Space, *Paper_Space and *D-style dimension blocks, so reading one fails. I will strip a single leading '*' before the check, so the rest of the name is still validated. A name that is just "*" then checks as empty, and that probably ought to be rejected, but I still need to confirm checkTableName does so. I am not dropping the check for these names altogether.

The "*Model_Space" literal is now spread across files, so I am moving it into one shared kModelSpaceName. Drawing's constructor and isModelSpace will both use it.

Other parts need to follow. The writer must set the anonymous flag (1) alongside the attribute flag (2). Extents must measure block references, and a memo with a depth cap keeps nested blocks cheap. The sample-drawing test should load the template from data/ through the DXF reader and complete without a message.